The automation panel's status texts read awkwardly. The last-command line runs the answer straight after a colon, so it is unclear what is being reported. The listening line repeats a "Listening:" prefix that the panel caption already shows. Both texts should read naturally alongside their panel labels.

Right now showLastCommand formats the line as time, sender, the shown command (cut to ShownCommand characters with "..." appended), then a colon and the answer. That colon reads as if the answer were part of the command. I want ", answered" before the answer so the line says what it is. The arguments and the truncation stay as they are, so only the format string changes.

showListening builds a "Listening: ..." sentence, or "Not listening." when `where` is empty. The panel that shows this probably already has a "Listening on" caption, so the prefix doubles up. I'll emit just the joined endpoints with a trailing period. For the empty case I'll use "no port: all are off.", which reads correctly after the caption. A short comment will note that the text follows the caption. Appending m_problems is unchanged. Someone still needs to check that the panel caption really reads "Listening on" and that nothing parses these strings. A test should pin the exact texts in both the empty and the non-empty cases, and the answered format.